The desktop benchmark has two gaps. It times keystroke-to-echo latency only when `bash` sits alone and idle, so it says nothing about typing while another pane floods the page with output, which is the case users actually notice. It also has no measure of how long a reloaded page takes to restore a large stored workspace that holds a long history of sessions, panes and prompts. I want both measured in the same run-alone style as the existing modes. For the restore, the figure should be set against the bare cost of parsing the same JSON, so it can be judged.

Today `echo_in_a_pane` opens one pane through `bench::open_one_pane`, lets the prompt settle and sends keys 20 ms apart. It times them against the page's bare hops and a raw pseudo-terminal, and its heading always says "at rest". Nothing else runs in the page, so the number is a best case. The parse loop in `main` reads pairs of arguments. Each measuring mode runs alone and ends with `std::_Exit`, and I want to keep that shape.

For the flood case, the simplest honest setup is a second pane in the same page whose shell loops `cat` over a big file. Its output then keeps the page's event path and that pane's widget busy for the whole measurement. I want a file rather than `yes`: lines of numbers plus letters look more like real output, and the loop never ends. A 16 MiB file of lines of about 100 bytes is enough. A single-pane helper can't do this, so I am adding `open_panes` in the bench helper, taking a vector of pane ids. `open_one_pane` becomes a wrapper around it. The helper then has to wait for each pane's status by id instead of `panes[0]`, and for each widget. The flood is started by invoking `write_to_process` on the flood pane with the loop and a carriage return, before the 500 ms settle. That way the echo pane's prompt and the flood are both live when timing begins. The flag is opt-in as `--echo-beside-flood 1`, and the table heading names which case ran, so results can't be mixed up.

The restore bench needs a stored state of a chosen size. Building it in the page in JavaScript avoids keeping a second copy of the store's shape in C++. I plan to loop, adding sessions until the serialized size passes the requested MiB. Each session has a project, 20 panes and 40 prompts of 400 characters. The script saves the result through `update_settings` under `workspaceState`, and it reuses the live `settings` so the reload doesn't change anything unrelated. In the same page, before the save, it times a bare `JSON.parse` of that text as the floor. The script returns bytes, session count and parse time. Building many MiB may be slow, so the run gets a five-minute timeout.

Then I reload and poll `workspaceHistory.length` in the store until it equals the session count. I want the poll to tolerate the store not existing yet, and I'll return -1 in that case. I give it 300 s. If it never matches, the table says so and the exit status is 1. After the restore I time a second parse, of the restored history, so the parse cost can be compared before and after the reload. The restore runs before the widget and echo modes in `main`, and like them it flushes and exits.

There are edge cases. The restore needs one pane open first, because the helper's injected script is what marks the page as a test page. The echo's script message handler must still belong to the view across the page's reload, and the existing comment says it does. With the flood off, the pane list holds only "bench-echo", so the old path is unchanged apart from the waits now finding panes by id.

This code is a bench, not a test. What should pin it down is that both modes report: the flood case opens two running panes and prints its heading, and the restore reaches the matching session count within the limit. Related tests elsewhere cover the flow guarantees this leans on, such as a reloaded page not receiving stale output.